Screenshot saving in the tests is written more than once. The settings-page test header has its own `settingstest::screenshot`, the gallery test keeps a private copy, and the job-overview tests use `cvtest::Screenshot`. These copies can drift apart in where pictures land and how the @2x suffix is picked. All the UI tests should share one screenshot helper.

Today the settings-page test header defines `screenshotSuffix()` and `settingstest::screenshot`. That function creates `CV_SCREENSHOT_DIR`, builds `<name>[@2x].png`, with @2x chosen when `QT_SCALE_FACTOR` equals 2, and expects `widget.grab().save` to succeed. The gallery test has its own `suffix()` and `save()` that do the same thing. The job-overview tests call `cvtest::Screenshot`, and how that one behaves still needs a look. The exclusions test calls `settingstest::screenshot` for "exclusions-list" and "exclusions-edited". I want one `saveScreenshot` living in a shared `../ui/screenshots.h`, and every caller switched to it.

I'll include the shared header from the settings test header. That way the page tests, this exclusions test among them, pick up `saveScreenshot` through it, and I delete the local copies there and in the gallery. Because these call sites refer to it without a namespace, the new function should probably sit at global scope or be reachable from every caller. `pictureBoxesAs` needs the same switch. The picture names and the directory/@2x rule have to stay exactly as they are, so the existing index.html and the 200 % runs still find their files. The main check is that the tests build and still write the same PNG names.